The GUI driver can open plug-in editors, click, set parameters and take screenshots. It cannot run audio through an instance while that editor is open, the way a DAW does. So we cannot check how an editor behaves while the plug-in processes, or whether the audio thread allocates while the GUI is driven. I want a `--play` step (with optional automation settings) and a `--stop` step per instance. Stopping should report what happened, including heap calls on the audio thread.

Right now GuiSession::run dispatches steps such as open, set, config and saveState against an Instance, which holds a PluginHost, a window position and an EditorWindow. Nothing ever calls processBlock. The offline Renderer does its own prepare/process loop and counts module heap calls inline. I'm moving that loop into a shared processing helper so the GUI side can reuse the same counting and reporting. For the GUI I'll give each Instance a HostAudio owned by a unique_ptr. It is declared before the window so that the editor is destroyed first, as in a DAW. play builds the HostAudio from the instance, the parsed AutomationSettings and the session's sampleRate and blockSize, and returns those two values. stop moves the HostAudio out of the Instance and returns whatever its stop() reports.

There are edge cases. Playing twice must fail with "the plug-in plays already", and stopping while idle must fail with "the plug-in is not playing". Heap-call counting needs the plug-in's shared library identified. Every instance uses the same library, so I'll watch it once in the constructor, through instance 1's bundle, when HostAudio::countsHeapCalls is set. If the library can't be found among the loaded ones, I'll throw instead of silently reporting zero. GuiStep needs the play and stop kinds and an automation field, and the command line has to parse them. Tests should pin down both error messages and the rejection of a negative switch rate, e.g. "7:-1".